When reading a system fails, the solver gives up with a bare failure and no explanation. It should say why. A read error on the input should be told apart from plain end of data. A token that is too long to keep whole should be reported as cut off, so the message does not misquote it.

When getc returns EOF, refill sets stream_done and stops. It never checks whether EOF came from a real read error, so a failed read looks the same as the data running out. record_failure copies at most text_capacity bytes of the token and then forgets whether the token went on past that point. Callers that build a message from the failure cannot say "read error: …" and cannot mark the quoted text as truncated.

My plan is to call ferror at EOF in refill and, if it is set, keep errno in the scanner's stream_error. record_failure then copies stream_error into failure.error, but only when at_end. It sets text_cut when the copy filled text_capacity and the byte after it is not white space. If that next byte is past the buffer end, I count the token as cut, which is the cautious choice. The solvers will pass the failure to read_reason. A test should cover an exactly-capacity token followed by a space, which must not be cut, a longer token, which must be, and a stream whose read fails, which must give a nonzero error.